When a text has a problem on almost every character, say a whole file in the wrong encoding, the tools print one line per problem and flood the terminal, so the useful first messages scroll away. Every tool also formats these lines itself, slightly differently. The output should stay readable: show the first problems in full, then say how many more there are, in one consistent format across the tools. Besides that, lone CR should end a line when lines and columns are counted, and control characters U+0000–U+007F, NUL and line feed in particular, should keep their ASCII codes.

Today a text's problems are a plain std::vector<text_problem>, and each caller loops over it and prints with its own fprintf. The encoder always prints LINE:COLUMN, while the preview leaves the column out when it is 0, meaning the whole line. Nothing limits the count, so a text that is wrong throughout gives a message per character, and the preview adds one "below the screen" line for every row past the end. I want a small container that keeps the first MOST_PROBLEMS_SHOWN in full and only counts the rest, with add, empty and full. A cap kept inside the vector's users would have to be repeated at every push_back. I also want one report_problems that prints each problem the same way, with no column for column 0, and then "N more problems".

full() is exposed so that the cursor, and probably other code, can skip building a costly message once it would only be counted. The preview sorts by line after it adds, so sorting works on shown alone. The preview's below-screen report collapses into one problem that counts the cut lines. That also keeps that report from using up the cap. I am pulling the line and column pair out into text_place, defaulting to 1 and 1, so an escape can name where a character was written. Its comment also settles that CR, LF and CR LF each end a line. The ASCII range widens to U+0000–U+007F, and the blank-glyph check spares NUL and line feed as well as Zs.

Tests should pin exactly 100 shown and the right "more" count at 101 and beyond, the column left out for whole-line problems, the one below-screen message with singular and plural forms, and a lone CR counted as a line end.